Console output is slower than it needs to be. Each time text goes to the terminal, it is converted from UTF-8 to code page 850 one byte at a time, even though nearly all of it is plain ASCII. Every accented character also triggers a search through the whole 128-entry table. Long outputs pay this cost on every character, for example polynomials with many terms. The conversion should be cheaper. The bytes it produces must stay exactly the same, including '?' for characters that cannot be mapped.

Today appendCodePage850 goes through the UTF-8 text one lead byte at a time. For an ASCII byte it does a push_back and moves on. For anything else it decodes the sequence and calls codePage850Byte, which does a linear scan of CodePage850High looking for a match. That means up to 128 comparisons for every accented letter, and Unmappable if nothing matches. The ASCII path is cheap per byte, but it is still a per-byte loop. Now that the polynomial writer builds a whole line and hands it over in one go, these long strings are mostly ASCII.

For ASCII I'll scan ahead to the end of each run of bytes below 0x80 and copy the run with a single out.append. If the run reaches the end of the input, I stop; otherwise the existing decode path takes over at the next lead byte. For the lookup, the program's own accented letters all fall in U+0080–U+00FF. I'll build a 128-entry array once, at compile time, by running the same search over that range in a constexpr lambda. For that to work the search has to become a constexpr helper. codePage850Byte then indexes the array for that range and falls back to the search for anything else, such as box-drawing characters. I'm not writing out a full reverse table by hand: the table would drift from CodePage850High, and deriving it from the same search keeps the two consistent by construction.

Edge cases: a code point in that range that isn't in the table must still give '?'. Invalid or truncated sequences must keep going through the existing validity check. An input that is all ASCII must not read past the end. Tests should compare the output before and after on ASCII-only input, on mixed input, on every Latin-1 code point, on a code point above U+00FF, and on malformed sequences.